When a test program writes no record line, the hook that announces the next unit fires as soon as the current unit ends, before the operator actually starts a new one. Observers therefore see "next unit" too early, or see it when no further unit ever follows. Instead, the end of a unit should be announced as the unit being tested, and "next unit" should be announced only when a new unit really starts.

In ControlProgress, once TestStep passes p->rangeBound, the unit is closed with EndUnit(false) and hooks_.NextUnit() is called right away. That event reports the end of the unit as if it were the start of the next one. I want that spot to report that the unit has been tested, through hooks_.UnitTested(). The real start belongs in Next(), where a unit begins: TestStep is 0, results_.MayStartUnit() allows it, and unitRunning_ is false. I call NextUnit there, after the MayStartUnit guard, so a unit that is refused produces no event. The call also sits before the verdict is cleared and before StartUnit(). That order keeps the previous verdict in view up to the moment the hook fires.

The hooks interface probably needs a UnitTested entry, and every implementer needs it too. I still have to check the other places that call NextUnit. Tests should pin down a few cases. Ending a recordless unit fires UnitTested and no NextUnit. Calling Next() while inStep_ is set, or when MayStartUnit refuses, fires nothing. A call while a unit is already running does not fire NextUnit again.